Solid fills on large RGB32 pictures are slow. Filling rectangles and copy-mode polygon spans, and copying changed rows between images, spend their time on per-row sharing checks and on cache-unfriendly stores. Big pictures should fill faster, with the same pixels written as now.

Right now fillPixels fetches each row through image.scanLine, which checks the image for sharing on every row, and then runs std::fill over the span. The polygon fill does the same std::fill for pmCopy spans. On a picture too large for the nearer caches, a loop of 16-byte stores reads every cache line before writing it. The C library's wmemset writes whole lines and should be several times faster. So I'm adding a small inline fillRun(line, count, pixel) to this header. It returns early when count is not positive, which matters because the polygon caller passes to - from. Otherwise it casts to wchar_t and calls std::wmemset. A static_assert guards the size assumption, since wchar_t is only 16 bits on some platforms and the cast would break there.

The callers change as well. fillPixels and mixPixels return early on an empty area and reach rows from image.bits() through a bytesPerLine stride. copyChangedPixels detaches the target only when it first finds a changed row. Tests should check that edge columns match std::fill, that zero or negative counts write nothing, that an unchanged copy leaves the target shared, and that clipped and empty rectangles give the same results as before.